Several problems in the view code need fixing. When the main run loop is thrown away while a layout pass is still waiting in it, as tests do when they reset the loop, later calls to setNeedsLayout never lay anything out again. Moving an existing subview above or below a sibling lands it one slot off when it starts below that sibling, and passing a view as its own sibling misbehaves. Views also need a way to draw custom content, and animation blocks need to accept setAnimationTransition, as ported code expects.

Today setNeedsLayout appends the view to gPendingLayout and, guarded by the boolean gLayoutHookQueued, queues runPendingLayout at the end of the main run loop's turn. Only runPendingLayout clears the flag. If the loop is torn down or replaced while the hook waits in it, the hook never runs and the flag stays true forever. From then on no layout is ever queued, and views pile up in gPendingLayout unlaid.

To fix this I want the "queued" state tied to the lifetime of the queued callback itself, not to a flag that only a successful run clears. I'll allocate a small empty object in a shared_ptr, capture it in the lambda handed to performAtEndOfTurn, and keep only a weak_ptr globally. If the loop drops the callback, the capture dies and the weak_ptr expires, so the next request queues a fresh hook. runPendingLayout still resets the pointer first, just as it cleared the flag, so new requests made during layout queue a new hook. This needs no cooperation from RunLoop, and it is better than adding a reset hook that every teardown path would have to remember to call.

For insertSubviewAboveSubview and insertSubviewBelowSubview, the index comes from indexOfSubview(sibling) before the move. insertSubview probably removes the view from its current place first, so a view already in this superview and below the sibling shifts the sibling down by one, and the view lands one slot too high. I'll compute the index with that removal in mind and subtract one when the view currently sits below the sibling in the same superview. A view passed as its own sibling now goes down the same path as a missing or foreign sibling and is handed to addSubview.

Custom drawing needs a public display entry point that clears needsDisplay_ and calls the virtual drawRect over bounds_. The header gains setNeedsDisplay, the flag and a base drawRect that draws nothing, and the renderer probably has to call display for views that are marked. setAnimationTransition stores the transition and the target view on the currently open animator. Outside a block it does nothing, and the cache argument is ignored. The animator record gains the two fields. I still need to check that committing the block actually starts the transition on that view through ViewAnimationState.

Tests should cover these cases. Resetting or discarding the main run loop with a hook pending, then calling setNeedsLayout, should still lay out at the end of the next turn. Moving a lower subview above and below a higher sibling, and a higher one below a lower sibling, should produce the exact expected order. Passing a view as its own sibling should behave as addSubview does. display should call drawRect with the bounds and clear needsDisplay. setAnimationTransition inside a block should record the transition, and outside one it should do nothing.